The private hosts-file setup, which sends the operator's web host to a fixed test address, lives only inside the NetworkCtlClient test. Other tests that script the network cannot use it. The same namespace options and address should be available to any test built on ScriptedNetwork, so that name lookup behaves the same way in all of them.

Right now tst_NetworkCtlClient defines its own WebHostAddress as a file-local QByteArray. It passes OZM_NAMESPACE_TEST_MAIN an inline PrivateNamespaces::Options. That options value sets up its own processes, a hosts file that maps localhost to 127.0.0.1 and OperatorWebHost to that address, and an nsswitch.conf restricted to "hosts: files". Any other test using ScriptedNetwork would have to copy all of this. Copies can drift, for example if the address changes in one place only. ScriptedNetwork is already the shared fixture for scripted links, so I'll give it a static WebHostAddress and a static namespaces() that builds the same options. The header then needs PrivateNamespaces.h, and this file needs OperatorWebHost.h, which the test no longer includes.

The test then calls ScriptedNetwork::namespaces() in its main. For its data rows it converts WebHostAddress to a QString before concatenating. The hosts file content stays the same apart from using chars ' ' and '\n' instead of " " and "\n". internetCheck should still pass all three rows unchanged: answered, silent, and no route. That shows the lookup still resolves through the private hosts file only.